The interactive archive download has no test for its confirmation question or for automatic export after a download. Nothing checks that the user is asked once, in the "Download" dialog, before pages are transferred, or what the question says. Nothing checks that declining cancels cleanly without exporting. Nothing checks that a failed automatic export still leaves the download counted as successful and logs an error naming the file. Without this coverage, a regression in any of these user-visible behaviours would go unnoticed. The wanted outcome is a test that pins them all down.

In interactive mode, ArchiveDownload runs through hooks in DownloadOptions. The confirm hook gets a question and a caption. When the station has auto export on, the auto_export hook gets the WeatherDatabase and a pointer to the output name, and returns a result code. The existing interrupt tests in this fixture drive Download() non-interactively and check journals and rain files, so nothing exercises the question text or the export path. I want one table-driven test with a SCOPED_TRACE per row, in the style of the neighbouring tests.

The setup is a simulator with Archive(20), a station saved with SetAutoExport(true), and a fresh CorvaleSession for each row. The first row answers no. Run() should return kDownloadCancelled, and auto_export must not be called. The second row answers yes and has the export return -1. Run() should still return kDownloadOk, because the data is already in the database, and the log should contain "Error writing /x/download.txt after download." Both rows ask exactly one question, with caption "Download". I expect the text to be "Transfer 4 pages (1%) to your PC from Test?\n(Each page holds up to 5 records.)": 20 records at 5 per page gives 4 pages. I still need to confirm the percentage and wording against the code that formats the prompt.

Inside auto_export I also check that db.NumberOfDataRecords() is 20, so the export sees the full downloaded set. The message hook is a no-op. The log hook collects lines, and I search them with std::find, which needs <algorithm>. Matching any log entry rather than a fixed position keeps the test robust to other log lines. I leave no expectation on the log for the cancelled row, since nothing there is specified.